The typed-parser test for the game enums asserts that no level-3 messages were logged, but looking up a name that is not in a table logs an "Unknown … name" message at level 3. The test should expect those reports instead of contradicting them.

`lookupEnumName` walks the table and, when nothing matches, calls `debugPrint(3, "Unknown %s name %.*s\n", ...)` before returning the default. Earlier in `TypedParsersUseTheirTables` the test feeds three names that are not in their tables (Bogus, Nowhere and HandBoth). Each of those lookups should leave one level-3 entry in the log, so `EXPECT_EQ(log.count(3), 0u)` asserts the opposite of what the lookup code does. I prefer fixing the expectation to muting the message, because the message is useful and other code may depend on it. So I expect exactly three entries and leave a short comment naming the three sources, so a later reader can recount them.

Right after that check the test goes on to look up more names outside the tables, starting with `parseQuestType("Bogus", QuestType::Meeting)`. Those lookups add their own level-3 entries. I call `log.clear()` after the count so that any later count covers only the section that follows. While I'm in the file, I also put the includes after the header into alphabetical order.